When a database file was not closed properly and the repair question comes up while a session opens the database, the database's use count ends up wrong, whether the user answers yes or no. Later closes then disconnect at the wrong time. The count must stay correct.

In TABSDatabase::CheckNeedsRepair the file is closed with DisconnectQuietly while the user is asked. It is then either repaired or reopened with OpenConnection. That close and reopen probably resets use_count_. But the user that triggered the connect, such as a session opening the database for a dataset, still holds the database afterwards. After the question the count no longer matches the number of users. With keep-connection off, a later CloseDatabase then disconnects too early or too late. I will note use_count_ on entry and put it back at the end. Every path must reach that restore, so the no branch can no longer return early.

The test covers both answers. It sets keep-connection off and opens "players" through the default session, expecting a use count of 1. It opens the database once more and closes once, and the database must stay connected. After the second close it must be disconnected.